A failed or partial USB bulk write on the libusb link goes unnoticed today. The connection then waits for an acknowledgement to a frame that never left, and it counts that segment as sent. The write should report whether the whole frame went out, so callers can stop at once and report the failure.

Today `MLPPhyMl::write` calls `libusb_bulk_transfer` and ignores both its return code and `transferred`. A missing handle returns early in silence, and a timeout returns in silence too. `MLPConnection::writeAndWait` then calls `onSent` and loops until `m_done`. `writeSegmented` adds the chunk to the sent total and tells observers about it, even though nothing reached the device. The connection side and the FTDI tests are being changed to expect a `bool` from `write`, so the libusb link has to follow that contract.

I return false when there is no handle. Otherwise I return true only if the result is 0 and `transferred` equals `length`. A short transfer after a timeout leaves a broken frame on the device, and that is no better than sending nothing, so it counts as a failure. I do not retry the remainder, because the device cannot resume a half-written frame. Tests should cover a missing handle, a libusb error, and a short count.